The fuzz regression runner checks name lists, CLI tables, election files and other inputs, but not zipped election archives. Malformed zip input can therefore break the importer without any test noticing. The runner should replay a zip corpus so those crashes are caught.

The runner keeps a static table called targets. Each entry pairs a corpus name with a check function, for example "election_file" with ElectionFileFuzz::check. It replays inputs found under fuzzDir, which comes from ULVRIK_FUZZ_DIR. Only the formats in that table get exercised, and zip-packaged elections are not one of them, so the archive path has no regression coverage. The fix is to follow the same pattern: include the new ElectionZipCheck.h header and register an "election_zip" entry that points at ElectionZipFuzz::check. I considered having ElectionFileFuzz handle zips, but a separate target gives its own corpus directory and keeps a failure tied to one input kind.

The header and the check function still have to be written. There also needs to be a corpus directory under the fuzz dir whose name matches "election_zip". I still need to check how the runner treats a target whose directory is empty or missing. The corpus should pin down a few cases: a truncated archive, a zero-byte file, an entry with a bogus size, and a valid archive that holds a malformed election file. The test should confirm that each of these is rejected cleanly rather than crashing.